For colours packed in RGB byte order, only whole-triple and whole-quad CMY/CMYK conversions exist. There is no way to ask for a single channel, such as the cyan or the black value alone, the way callers can for ordinary packed colours. Callers who need one component must build the full tuple and pick the value out, which is clumsy in expressions and tests. Single-component CMY and CMYK accessors for RGB-order input are wanted.

Every RGB-order conversion in this file is a thin wrapper around its native counterpart. RgbOrderToCmy calls ColorToCmy(SwapRedBlue(rgb)), and RgbOrderToCmyk and RgbOrderToCmykF do the same through ColorToCmyk and ColorToCmykF. The native side also offers per-channel getters: ColorCmyC/M/Y and ColorCmykC/M/Y/K. The RGB-order side has no matching getters, so that family is incomplete. The fix follows the existing pattern. I add RgbOrderCmyC/M/Y and RgbOrderCmykC/M/Y/K, each a one-liner that swaps red and blue first and then delegates. I don't rederive the arithmetic. Delegating keeps any rounding or clamping in the native getters as the one place the maths lives, so the RGB-order results can't drift from it.

Each function probably also needs a declaration in the header where the existing RgbOrder functions are declared, and I still need to check that. SwapRedBlue clears the top byte, so any stray high bits in the input are ignored, as with the existing wrappers. The tests should pin the byte order with asymmetric inputs, where a missing or doubled swap would show. An RGB-order 0xFF0000 should give CMY (0,255,255). An RGB-order 0x0000FF through RgbOrderToCmyk should give (255,255,0,0).